The fuzz test for the Touchstone reader no longer checks what users actually read. It validates the raw exception string, but people see a localized message in the app and an English one on the command line. Neither is checked for a garbled byte or control character echoed from a mutated file. The test also still demands frequencies above zero, while the reader should now accept a 0 Hz point and an open circuit. Both checks should cover what users see, reject raw bytes in either message, and allow those newly valid points.

Today `Fault` runs the reader on a mutated text. If the reader accepts it, `Fault` requires points, a positive finite reference, finite values and frequencies strictly above a starting `previous` of 0, so a 0 Hz point counts as a failure. If the reader throws `ETouchstoneError`, `Fault` takes `e.what()`. It checks that the line number lies between zero and the count of newlines and carriage returns plus one, that a positive line appears as the message prefix, and that something follows the prefix.

That string is no longer what anyone reads. The command line now builds its message from the fault code through `TouchstoneErrorEnglish`, and the UI goes through `TouchstoneErrorText`. So I point the prefix and emptiness checks at `TouchstoneErrorText(e)`, converted to std::string, since that is the message the old prefix rules describe. I run a cleanliness check over both it and the English text. Some faults quote the offending token, such as a bad number or an unknown option. A mutated file can put invalid UTF-8 or control bytes into that token, and they would reach the user verbatim.

To test for well-formed UTF-8 without a hand-written decoder, I round-trip the bytes through `QString::fromUtf8(...).toUtf8()`. Qt replaces malformed sequences, so the result differs from the input. I also reject any byte below 0x20 and 0x7F, casting to unsigned char so that high UTF-8 bytes on a signed-char platform are not mistaken for controls. This needs `cli.h`, `touchstonetext.h` and Qt headers here. The test target probably has to link the CLI and the text sources as well, which still needs a look.

On the accepting side, I start `previous` at -1 so 0 Hz passes the rise check. An explicit test still refuses a negative frequency. An open point must carry zero R and X, because the band table and JSON print it as blank or null and never read those values. Every point must still be finite and frequencies must still rise strictly. The test should keep its fixed seed so that any message containing a raw byte reproduces.